Host operations read their JSON arguments by first dressing them up as a fake command call, and they keep a private copy of the required-integer reader. That copy duplicates the missing-key error text. Host operations should use the shared argument readers directly, so that every argument error comes from one place and stays consistent.

Right now the operation support code builds a CommandCall with an empty AnswerChannel just so host operations can pass it to the readers in the command argument module. On top of that, read_integer_arg wraps read_nullable_i64_arg and writes its own "invalid args … missing required key …" message, copying the text the argument module builds internally. I'm moving to a lightweight view that holds a name and a JSON reference, and that a CommandCall converts into implicitly. With it the readers accept either, the required-i64 reader joins the shared set, and the error builder becomes public. Then host_call and read_integer_arg can go, and the include of the command argument header here is no longer needed. The store operations and any other host_call users need updating to build that view inline.

While I'm here, answer_off_main wraps HostAnswer in a shared_ptr, which does nothing useful. Capturing answer by value is enough, as long as the error path still has the answer after a failed thread start. Since the lambda copies it, it does. A test should check that a missing "rid" on a store operation still produces the exact missing-key text.